The tests around the global database helpers and the ODBC data sources each pay for their own fixture, which probably opens a real database every time. Small, related tests should share that setup so the suite runs faster, with every behaviour still checked, including closing a database twice.

Right now close_empties_the_reference_and_tolerates_nothing_open is its own global_with_database test. It only checks that close_database returns 0, leaves db_ empty, and returns 0 again when nothing is open. For three assertions it gets a whole fixture setup and teardown, and that setup probably opens a database. The ODBC tests in the other file are being merged the same way, so I want the same approach here instead of a shared, lazily opened connection that would let state leak between tests.

The natural host is lists_are_cleared_and_filled_in_engine_order, which already uses db_. The close checks have to be its last steps, because after close_database db_ is empty and list_tables(*db_, ...) could no longer be called. They also sit after the list_tables call that raises the "Database problem" message, so the test still shows that close returns 0 even after a failed listing. A short comment keeps the intent readable now that the test has no name of its own.